When a link carries a scheme or value containing a newline or terminal escape bytes, the error message quotes it raw. That text then lands in logs, where it can split or recolour the line. Quoted values in link errors should show control characters escaped, so each error stays one readable line.

The display test for CoreError pins the exact text of every variant. UnsupportedScheme and MalformedLink both quote text taken straight from a user's link, so a payload such as "x\ny" or an ESC sequence goes into the message as is. The display code probably needs to escape control bytes in these payloads. I expect a newline to render as the two characters backslash-n and other control bytes like 0x1b as \x1b. Ordinary printable text, backticks and the rest of the template must stay exactly as they are now.

The test should cover both variants. The UnsupportedScheme case should have an embedded newline. The MalformedLink case should have an escape sequence buried inside an already formatted message ("unknown security `a\x1b[31m`"), because the whole payload is quoted and the escaping has to apply to all of it, not only to one field. The existing empty-payload case stays and still expects "malformed link: ". The display code itself also needs a look, to check how the other variants that quote outside text behave.